A browser's rows re-walk the same profile folders over and over. Today a walk is reused only while it is the last one taken and this run has removed nothing since. As soon as one row removes something, the rows after it walk the whole profile again. The rows should reuse the run's first whole walk of each folder, even after removals, and still not trip over paths that are already gone.

Right now CollectFoundItemsOnce keeps a single walk, keptWalk_. It hands that walk back only when the folder matches and removals_ is unchanged. Because of this, RemoveFile and RemoveDirectoryTree have to bump removals_. One removal by the typed-URL row forces every later row to walk again, and so does switching to a second profile. I will keep a list of walks instead, one per folder, cleared in BeginRun, and reuse the first whole walk no matter what was removed. A cancelled walk stays out of the list, as before. With that, removals_ has no use left and goes. I prefer this to keeping a counter per folder: counting would still throw walks away after every row, and the real need is only that stale paths be handled.

The catch is that a reused walk may list files or folders that are gone. The callers that get back true must check each path before taking it. In CleanProfileFolder the folder loop now checks platform::FileAttributes when the walk was reused. The file side probably already checks, but that still needs a look. The test comment is updated to match. The test should pin down that history.dat is taken by the typed-URL row, that the later rows find it gone, and that each file gets one report line.